When a capture is stopped part-way, whether by Ctrl-C, by GNU parallel's SIGTERM (often followed by SIGKILL a moment later), by a hangup or by a crash, an unfinished file can be left beside the requested output. ffmpeg may also carry on and finish writing after heptad-capture itself has given up. The goal is that any stop, failure or crash of a recording or a join leaves no partial file and no running encoder, and never touches an earlier good file. The join of parts should behave exactly like a normal recording in this respect.

Today the recorder owns a PendingOutput object that makes the temporary file beside o.output. It hands tempPath() to the PNG writer or to ffmpeg and renames the file in commit(). Its destructor deletes the file when commit() was never reached. That covers ordinary failures that unwind through capture(). It cannot cover a signal that ends the process: no destructor runs from _exit, and a stop handler has no way to reach a temp path that lives in a stack object. joinFiles builds its own PendingOutput, looks up ffmpeg and the music itself, and duplicates what capture() does.

The root cause is that the temp name and the encoder's pid live where an asynchronous handler cannot read them. A recorder only ever writes one file, so I'm making that state process-wide and keeping it in the pending-output module itself. It is a fixed buffer plus a pid, updated with SIGINT, SIGTERM and SIGHUP blocked so a handler never sees half a path. The emergency stop goes into the same module. On a stop signal it unlinks the temp file at once, in case SIGKILL follows. It then kills ffmpeg with SIGKILL, because an ffmpeg asked politely would still finish the file, and unlinks again in case a just-started encoder recreated it. Crash signals get the same cleanup, then re-raise with SA_RESETHAND so the core dump still happens. ChildProcess probably registers its pid through guardHelper now, which likely explains the extra boolean disappearing from encoder.start. I need to check that call site.

I could keep the class and have it register itself with the handler. But that leaves two owners of one path and a destructor racing the handler. Free functions (createPendingOutput, commitPendingOutput, discardPendingOutput) over one piece of state are simpler. recordStill and recordVideo then just take the temp path string. Because no destructor cleans up any more, main calls discardPendingOutput() once after capture() returns. That covers every early `return fail(...)`, and commitPendingOutput removes the file itself if the rename fails. The cleanup has to be harmless when nothing is pending, for example on argument errors or after a successful commit.

Joining folds into capture(). The pending output is created first, the ffmpeg lookup gives a join-specific message when o.join is set, encoding.format is set for every non-still run, and the music is attached because a join is not a --part run. Then joinFiles receives the temp path and the settings. The separate missingEncoder probe goes away as part of this. I should confirm that a missing encoder still surfaces through ffmpeg's failure message, "ffmpeg failed (exit status …): nothing written".

The same pass tidies things that sit in the way. The readback queue now lives on OffscreenTarget, so recordVideo takes a non-const target and calls take(), queue(), pending() and release() on it. HeadlessGl becomes makeHeadlessContext, which returns the origin string. The seconds() helper gives way to plain %g in the messages, since %g of a double is what it produced. The readlink with a 4096-byte buffer becomes std::filesystem::read_symlink with an error_code, still used only when argv[0] contains a slash. The part_join and recording_split includes become recording_parts.

Tests should pin down several cases. Sending SIGTERM during a video recording leaves neither the temp file nor the output, no ffmpeg survives, and an existing file at the output path is unchanged. The same holds for a join given a missing part. Any failure after the temp file is created, such as a GL context failure or an ffmpeg exit error, also leaves no temp file. A successful run leaves only the final file. The exit status after SIGINT should be 128 plus the signal number, and the message should read "interrupted: nothing written".